Pressing Panic during a SysEx dump does not reliably stop the transfer: the sender runs on its own timers, so more dump bytes can follow the All Sound Off. Panic should stop the transfer first, so All Sound Off is the last thing sent. Closing the window should also stop any running transfer.

Today the engine's Panic cancels the SysEx the port still holds and then sends Control Change 120 on channels 1 to 16. The sender paces its own writes on timers and used to notice only afterwards that its blocks were gone. That is too late: a message resting in a pause or wire-speed wait can go out after the All Sound Off. The sender now asks nobody whether it is still wanted. Whoever stops the port's SysEx must call its Cancel first, and the engine fires OnPanic before it cancels or sends anything. So the window binds engine->OnPanic to an enginePanic handler, wrapped in Guard like the other events. That handler must not send. Teaching the engine about the sender directly would tie the engine to the GUI-side transfer, so I use the callback instead.

FormDestroy also has to stop the transfer, with an empty reason, after ReleaseHeldKeys and EndMorph and before CloseMonitor. That way nothing keeps writing to a port the window is tearing down. I need to include MIDIappUtil.h for the engine type. The test should drive a slow dump and fire Panic through OnPanic. It should check that the outcome is Cancelled exactly once, that the dump's bytes on the wire end with F7, and that the All Sound Off messages are the last bytes sent.